When a firmware or settings path holds non-ASCII characters, such as a Cyrillic folder name, the arguments handed to the worker process can carry it in the system's narrow encoding instead of UTF-8. The worker may then fail to open the file. Paths passed to the worker should always be UTF-8.

WorkerArguments builds the argument list for the worker job. For the settings folder given with "--dir", and for the file after "--", it calls std::filesystem::path::string(). That call returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder or file name with characters outside that code page comes out garbled or throws. The worker probably reads its arguments as UTF-8, so the path it gets back would not match the file on disk. The project already has platform::Utf8Of, and other places use it for the same job (filesText, the journal, the recorded file name). I use it here too rather than adding a second conversion.

The "--" guard for file names that start with "-" stays as it is. The header include for utf8_path may still need a look in this file. A test should pass a path with Cyrillic characters in both the folder and the file name. It should check that the two argument strings equal the UTF-8 bytes, and that the worker opens them.